The 18 numeric edits accept any key the user types, letters included. They should accept only what a number can contain: the digits, the point, the minus sign, Backspace, Enter, and the user's own decimal separator. Under a comma locale the comma must keep working, because the edits show it and read it.

Today the header has helpers such as StepFromBar and ManualBandFromDesign, but no key filtering for the 18 edits. I want the decision to be a small pure function beside them: it takes the key and the decimal separator and returns either the key unchanged or 0 to drop it. Being pure, it can be unit-tested without building any widgets. The separator is a parameter rather than read from the locale inside the function, so a test can pass a comma directly and the UI can pass whatever locale the edits actually use.

The passing set is '0' to '9', '.', '-', Backspace (8), Enter (13) and the separator. When the separator is '.', it simply overlaps the set. The edits' key handlers still need to be wired to this function, and I should check that. Tests should pin down that every passing key comes back unchanged, that a comma passes only when it is the separator, and that letters and other punctuation return 0.